In decoded mode, when reading stops because a picture is refused for its alpha layer, the picture already held is dropped and the failure surfaces at once. It should behave like a decoding-library failure: the held picture still comes out, and the failure is reported after it.

Today produceDecoded catches only MediaError. It stores that exception in heldFailure, sets status to reading and returns false, so the held picture is still delivered and next() reports the failure afterwards. Any other exception escapes straight through. The comment says that is on purpose for failures "in our own words", such as the alpha refusal, because such a failure might concern the held picture. That fear is unfounded. The decoder judges a picture's alpha layer only once that picture is complete, so any picture it already handed out is whole and can be released safely.

I widen the catch to everything and rewrite the comment to give that reason. A plain catch (...) is simpler than listing one more exception type, and std::current_exception already keeps whatever was thrown for next() to rethrow. As a side effect, any other unexpected exception from decodeNext is also deferred behind the held picture. I need to check that nothing relies on those escaping at once. A test should decode a stream whose later picture is refused for alpha, and check that the earlier picture comes out before next() raises the refusal.